A 4720K command run has to know, after the last answer, whether the line has gone quiet or whether a line came that no command took. Today this is split across two overloaded `Control` codes, and the wait has no clear end. I want a single typed wait on the link that ends on a given quiet period and also reports whether the link is still alive. Without that, a run cannot tell a stray line from a link that hung up.

Today `SerialLink::Control` handles two special codes. `kLinkControlStrayLines` compares the recogniser's `StrayLines()` with a mark and then moves the mark. `kLinkControlSettle` runs a settle wait. Both return a single bool, so the caller cannot tell "no stray line came" apart from "the link is dead". The check also throws away the unfinished bytes of a line that is still arriving. I will add a pure virtual `AwaitQuiet(quiet)` to the link interface that returns a `QuietRecord` holding `linesCame` and `linkAlive`. The quiet time is counted from the later of the end of the last answer and the last bytes to arrive. The total is capped at one second past quiet, so a line that never falls silent still lets the wait end. A line that has only begun counts as having come, and half-read bytes are left for the next submit to clear.

Every implementer has to change with it: the fakes, `SerialClientService`, which takes the request lock so the wait belongs to the last exchange, the controller's `ClientAwaitQuiet` with a default that reports not alive, and the command run, which replaces `StrayLinesCame` and `LinesCameAfterTheLastAnswer`. Tests should pin down several cases:
- A closed or dead link gives back an empty record.
- A cancel ends the wait early.
- Continuous traffic stops at the cap.
- A begun but unfinished line is reported as having come.